Opening a card image is hard to discover. It can only be done from the device box's context menu or by dropping a file on the window, and when no reader or VELK is connected the box is empty and gives no hint. I want the device box to always end with an "Open card image..." entry that opens the file dialog.

Any file that is chosen or dropped is currently listed as an image without checking. It should be examined first. Cards and blank images are listed. Other files of whole sectors are listed only after the user confirms. A dropped routine file is added to the current card. Anything else is refused with a message.

Today `AddImage` calls `ListImage`. That function only checks that the path is a regular file, records its absolute path in `m_images` and sets `m_selectNext`; `AddImage` then refreshes the devices. `OpenImageFromDialog` is reached from the context menu. `dropEvent` feeds every local URL straight into `AddImage`. So a text file or a routine dropped on the window becomes a "card" in the box. Nothing points a new user to the context menu either, because an empty box shows nothing at all.

I want the open command to be part of the device box itself, as a final entry after the devices. `ApplyDeviceList` currently clears the box and adds `box.items` directly. I'll move that into a `FillDeviceBox` that also appends `kOpenImageText`. `currentIndexChanged` then goes to an `OnDeviceChosen` that tells the open entry apart from a device. When the open entry is chosen, that method runs the dialog and puts the selection back at `m_deviceIndex`, the entry that was current before. If the user cancels, the box must not stay on "Open card image...". With no devices, that restores index -1, so the placeholder "No card reader with a card and no VELK found" shows again.

The extra entry has two consequences. `ApplyRoutines` can no longer enable the commands on `count() > 0`, because the box is never empty now. It has to ask whether `CurrentDevice()` is empty. Tests and helpers such as `BoxTexts` need the number of real devices, so I'll expose `DeviceCount` from `m_boxItems`.

I considered a separate button, but the box is where people look for a device, and it already tracks the current one. I'll replace `AddImage` with `OpenCardImages(paths, origin)`, taking a list because a drop can carry several files. The origin matters because only a drop may hold a routine meant for the current card. The judging goes through `CardImageJudge` on the worker so the GUI doesn't block reading large files. `ActOnJudgements` then handles the results on the GUI side:
- listing via `ListImage`/`RememberImage`,
- asking before listing a foreign file of whole sectors,
- refusing with a message,
- collecting dropped routines for `AddRoutineFiles`, so they follow the same path as Add routine.

Edge cases:
- A file that has vanished by the time it is judged must still produce a message.
- An image that is already listed must not be listed twice.
- A routine dropped while no card is current needs some sensible refusal.
- A drop or choice while busy should still be ignored, as it is now.

`kOpenImageText` moves into the header beside the filter string, and both get `QT_TRANSLATE_NOOP`, since the box now uses the text outside that source file. The drag and drop handlers need rewriting to go through `OpenCardImages`.

Tests should pin down the following. The empty window has one entry, "Open card image...", and the box stays enabled. Pressing Down on it asks the chooser with the caption "Open card image". Cancelling leaves index -1 with the commands disabled. Device counts go through `DeviceCount`. Drops go through a shared `Drop` helper that sends real drag-enter and drop events. There should also be cases for a foreign file being confirmed or declined, a dropped routine landing on the card, and a refused file showing its message.